CXmlNode's SetName and SetContent take only const std::string&. Callers holding a string_view, such as the parser, which now hands names and text over as views into the line, must build a temporary string first. Both setters should accept views directly. They should also reuse the room the node's strings already hold, so renaming or refilling a node does not allocate needlessly.

Today SetName and SetContent take const std::string& and assign it to myName and myContent. The parser is moving to pass names and text as string_views into the line it reads rather than through its own buffers. With the current signatures, a node builder holding such a view would have to construct a std::string just to call the setter. Changing both parameters to std::string_view, and including string_view in the header, removes that temporary. Callers that pass std::string still compile, since it converts implicitly to a view.

For the store itself I use the AssignText helper from string_utils, which clears the target and then appends. CXmlAttributes::Add already did this inline, and it now calls the helper too. That keeps the node's existing capacity and matches the style used across the XML code.

Tests should check that an empty view clears the name or content. They should check that a view into a larger buffer stores exactly the viewed characters. They should also check that setting a shorter value after a longer one leaves only the new text.